The report command cannot handle stored audit records whose text is not valid UTF-8, such as a firmware string with a stray byte. Such records should be read like any other, keep their exact bytes, and not end the report or be dropped.

Right now `ReportCommand::ReadStore` turns each stored object back into text with `entry.record.dump()` and hands that to `AuditRecord::Parse`. nlohmann's default `dump` throws when a string holds bytes that are not UTF-8, so one bad record can end the whole read. I could pass the replace error handler, as `JsonReport` used to, but that turns the bytes into U+FFFD and loses them. The audit log, the journal, the store and the JSON report are all moving to the shared `recordjson::Dump`, which writes such bytes as an escape that can be turned back into them. The report read should use the same text, so I'll switch it to `recordjson::Dump`, matching `ShiftReportPage::Render`.

Entries that are not objects are still counted in `unreadable`, as before. I still need to check that `AuditRecord::Parse` reads that escape back into the original bytes rather than taking the escaped form literally. A test should store a record whose firmware is "VR\xff", run it through `ReadStore`, and check that it is not counted as unreadable and that the firmware comes back as "VR\xff".